The stock-transition dialog class and the data module it takes still use opaque legacy names (TFrm_Lastik_Islem, TFrm_DataModule). They should read as what they are, so that tests and callers are understandable without knowing the old naming scheme. Behaviour must stay exactly the same.

The header declares the dialog as TFrm_Lastik_Islem and forward-declares db::TFrm_DataModule, which the constructor takes and the m_dm member holds by reference. Neither name tells a reader that this is the form for moving a tyre between stock states, or that the module is the fleet database module. The header path already says stock_transition_form, and the test class is already TestStockTransitionForm, so StockTransitionForm fits. FleetModule matches FleetFixture, which owns the module in the tests. I am renaming rather than adding aliases, because an alias would leave two names in use for the same class.

This is a rename only. The static setTransition/transition pair, the Enter handling in keyPressEvent, the editor accessors and the button slots all stay as they are. Every definition and connect() target in the .cpp has to change with it. So does every user of the data module: the fixture, VehicleCardSession, and the dataset, deletion, session and tyre-move tests. While editing the .cpp I will also point its includes at the moved ui/enter_key_stepper.h and ui/property/edit_mask.h and qualify ui::EnterKeyStepper. Any other callers probably still need a look. The existing form test already checks the default date, the focus on the date editor and that transition() returns 3. It needs only the new names to pin down that nothing changed.